Two GUI test fixtures, the idle-repaint test and the simulation GUI test, each build the same stack of test doubles and application objects: the fake clock and timers, the recording message box, the beeper, the session, the main form, the compiler controls, the simulation, the preview and the simulation controls. The copies can drift apart, and any later GUI test would need a third. The aim is one shared setup that both tests use, so the wiring is written and kept in one place.

Right now IdleGuiTest and SimulationGuiTest each declare about a dozen members by hand. Those are the doubles (RecordingMessageBox, FakeClock at 7 * 3600, FakeWallTimer, CountingBeeper), the PreviewClock and PreviewBeeper built on them, then Session, Form1, CompilerControls, a Simulation whose compile callback calls session.compile, a Preview and SimulationControls. Member order matters because later members are built from the ones declared before them. Two hand-kept copies of that chain are easy to get out of step. The only real difference is that SimulationGuiTest passes its `program` reference to Simulation where the idle test calls session.program(), and both point to the same object.

I plan to put the chain in a helper, fh::test::SimulatedWindows, in its own header. Each fixture will inherit from it protected, after testing::Test. I'm using a base class rather than a member object because base subobjects are built before the fixture's own members. That keeps SimulationGuiTest's `program` and its `form3` reference, taken from controls.form3(), valid, and the existing test bodies can keep using `form`, `session` and `controls` by name. The idle test's cursor-flash setup stays in its own constructor. Once this is done, the idle test no longer needs its direct includes of form1, compiler and sim controls, doubles, session, preview and simulation. The real check is that both suites still compile and pass without changes: the same clock start, the same repaint counts, the same labels.